Out-of-memory handling in the tag and audio readers is scattered. The ID3v2 and ID3v1 tag reads, the MPEG audio load from a source, and the shared open-by-path helper each wrap their work in a catch-all that clears the reader and returns false. Because the layers nest, the outer handlers can never fire, and any unexpected exception is quietly turned into "could not read". Heap exhaustion should be handled in exactly one place, at the exported entry points. The readers should let it pass up, while still closing files and giving the same results for well-formed and malformed input.

Right now TID3v2::ReadTag(TByteSource&) calls Clear() and then runs its whole body inside a try. It reads the header, returns true early when the marker doesn't match or the version or size is out of range, reads the v2.2 or v2.3/2.4 frames, and fills Title, Artist, Album, Picture and the rest from the frame slots. Its catch (...) clears again and returns false. TID3v1::ReadTag follows the same pattern. TMPEGaudio::LoadFromSource chains both ReadTag calls and ReadAudio inside a second try that sets result to false. ReadFromPath wraps the open-and-read in a third, empty catch. So the outer handlers can only see what the inner ones let through, which is nearly nothing. A std::bad_alloc, or any other exception that points to a real bug, becomes an ordinary false return at the lowest level, and nothing upstream can tell the difference.

The plan, which the ReadFromPath comment will now state, is that an exhausted heap is caught once, at the exports. Before I remove the handlers I need to check that every exported function that reaches these readers has its own catch-all. I also need to check what each one does with a reader left half-filled. Once ReadTag stops clearing on the way out, an exception thrown between setting HasTag and assigning Picture leaves partial fields behind. In LoadFromSource, the trailing `if (!frame.found) Clear()` is skipped when something throws. The export's handler therefore has to either discard the reader object or clear it itself. If it keeps the object and reports from it, stale data could leak into a preview or rename.

I'm not keeping a thin try at the reader level and rethrowing, or adding logging there. Either way the same policy would stay spread across four layers. The readers would also keep two failure channels, a false return and an exception, that mean different things but look the same to callers. Without the handlers, false means only that the bytes aren't a readable file, and running out of resources is the exports' concern alone.

The ordinary paths must not change. ReadHeader or ReadTrailer failing still returns false, a missing marker still returns true with no tag, and an unsupported version or zero TagSize still returns true after HasTag is set. TFileSource is a local object, so its destructor still closes the file when an exception passes through ReadFromPath. A null path or a failed Open still clears and returns false.

A test should inject an allocation failure partway through reading a large ID3v2 picture frame. It should check that the export reports failure, that the file on disk is byte for byte unchanged, and that no partial tag fields show up in what the host receives. The existing corpus tests should still pass through the path, memory and process routes. Their header comment now describes the expected result as the one the readers promise, rather than a documented result.